The thumbnail-page benchmark compares a page fill against a decode floor, and that comparison does not hold up. The floor decodes into raw byte buffers and never checks that its pictures match what the page shows. The page fill never checks that every cell was actually decoded. The ratio uses wall time, which on a busy machine mostly measures waiting for a core. The fill and the floor should do the same work, checked on each run, and both should be timed in processor time. This matters because the "at most 1.3" goal is only meaningful when the comparison is fair.

Today PageFill just calls FillThumbnailGrid(0) in a loop and trusts it. If a cell came out empty, or a decode were skipped because the old picture was still in place, the fill would look faster than it is and nothing would say so. ScaledDecodeFloor has its own weak points. It decodes JPEGs with TJPF_BGRX into a plain byte vector, keeps the non-JPEG files in a separate vector of QImage, and never compares the result against the page. The ratio printed in main uses GetAdjustedRealTime, the best wall time of the repetitions. The page's decode path is moving to libjpeg-turbo, decoding straight into Format_RGB32 at the smallest 1/2, 1/4 or 1/8 scale that still covers the shown size. The floor therefore has to be held to exactly that work.

For the fill, I check every cell after each iteration. Its image must be non-null and 32 bits deep, and its cacheKey must differ from the one the previous fill left. A cacheKey that repeats means that cell was not decoded again. On any failure I call SkipWithError, naming the cell, and return. The array of previous keys starts at zero. No real image has key zero, so the first fill passes the freshness check.

For the floor, the sizes to compare against come from the page itself. In findPageOne I run one FillThumbnailGrid(0) up front and record each cell's picture().pixelSize() next to the file's path. After the timed loop, every floor picture must be 32 bits deep and exactly that size, or the benchmark is skipped with an error naming the file. The floor now decodes into a QImage of Format_RGB32, using its bits() and bytesPerLine() as the pitch. The pixel format is chosen the same way the page chooses it: TJPF_BGRX on little-endian machines and TJPF_XRGB otherwise, via QSysInfo. The floor then allocates and holds the same kind of object the page holds. Since JPEG and non-JPEG results now share one vector of QImage, the separate "others" vector goes away. Because I compare the size the page actually shows, any difference in scale rounding between the floor's loop and the page shows up as a failure rather than as a quiet speed difference. The Qt-decoded files are checked too. The page converts them to 32-bit, and QImage::fromData may or may not give depth 32. That still needs a look: if it isn't 32, the floor should convert, as the page does.

On timing, I switch the ratio to processor time. Both sides run on one thread, so CPU time is what each actually costs. On a machine with more runnable threads than cores, wall time mostly measures waiting for a core. I still print the wall-time ratio alongside it for information. The reporter keeps two maps, bestCpu and bestWall, updated through a small keepLeast helper. It ignores runs with error_occurred, so a skipped run cannot supply a bogus best time. The header comment and the printed message both say "processor time" so the output cannot be misread.

Other pieces this needs: includes for QSysInfo and std::string (for the error messages). The page's own decoder change lives in the picture code, not here. I just have to mirror its format choice.

What the benchmark pins down is its own validity. A fill that leaves a cell blank or reuses an old picture fails. A floor that decodes at a size other than the page's fails, as does one whose output is not 32-bit. Running both once should show the skip messages firing when I deliberately break either side.